Membership in the write-access code has its own yes/no/cannotTell answer type. It duplicates WriteAccess::Answer, and judgeByGroups has to juggle both: it compares against one and returns the other. The two could drift apart, and the split makes the group-judging logic harder to read. There should be one answer type throughout. Separately, two tests repeat the same "set bits, or an ACL if given" file setup and should share it.

Today Membership::memberOf returns a Membership::Answer, a separate enum class with yes, no and cannotTell. judgeByGroups returns WriteAccess::Answer and already spells that type unqualified as Answer. So each group lookup is stored as a Membership::Answer, compared against Membership values, and then mapped by hand onto Answer::yes, no or cannotTell. The values match only by convention. Nothing ties them together, and the compiler treats them as unrelated types. I want Membership::Answer to be an alias for WriteAccess::Answer rather than a copy. I prefer that to a conversion helper, because the Membership::Answer spelling stays valid for any other user, and judgeByGroups can then hold and compare the plain Answer it already uses. Behaviour does not change, since every branch keeps its meaning.

In the tests, the chmod-versus-ACL setup is repeated in the file-writers test and the recovery test. I'll fold it into one test-support helper that returns 0 or the errno. One nuance: a failing chmod now goes through the same ENOTSUP check as the ACL path instead of its own ASSERT_EQ(0, …). The existing expectations for who may write should still pass unchanged.